When the wizard page loads or reloads, it does not see which sites the application has stored in its user defaults. A relaunched wizard can therefore disagree with the application. On every load, the page should be told the stored seed sites and the stored intent before it receives its first state.

Right now webViewDidFinish only calls pushState. That means the page gets the wizard state through stateScript and nothing about the seeds or intent kept in the defaults under kSeedsKey and kIntentKey. The page keeps no store of its own, so after a relaunch it has no record of the chosen sites. I'll add a second script builder next to stateScript in this header. It takes the optional seed array and the optional intent string and produces a guarded call to window.vwStoredIntent. webViewDidFinish evaluates that call first and then calls pushState.

Unlike stateScript, which writes its literal by hand, this builder serialises through nlohmann::json with ensure_ascii set. It also escapes "<", as the text may be logged or shown inside markup. Absent values go out as null, and an empty intent stays "". A value of the wrong type under a key should read as absent, and that probably depends on how stringArray and string behave. The test should pin down, over two loads, that this script comes before the vwState push each time, and it should cover nothing stored, both values stored, a cleared intent, and odd values.